The test sources are formatted inconsistently. Trailing comments use two spaces before `//`, and short `if` bodies are split across lines in some places. The code should follow one house style so that a formatter run is a no-op. Style noise should stop showing up in unrelated reviews.

In this test file, the trailing comment after the embedded-map check and the closing `}  // namespace` both put two spaces before `//`. The sibling test files have the same habit. Some of them also split single-statement `if` bodies onto a second line and either leave long calls on one overlong line or line their wrapped arguments up under the opening parenthesis. The effect is that any file someone touches gets reformatted by their editor, and the real change gets buried. I want the whole test tree normalised to one rule in a single pass: one space before trailing comments, short ifs kept on one line, and long calls broken after the open paren.

I won't hand-edit only this file, because that leaves the others inconsistent. In this file only whitespace moves, so `IsDayMapInstalled`, `FindDayMapById` and the `MapFileWildcard` assertion stay exactly as they are. I'll check that no string literal or test expectation changes. The build and all tests should then pass unchanged, and running the formatter again should produce no edits.